The benchmark's measurement of processBlock's own time per block runs on the calling thread at normal priority. Other programs can preempt it mid-block, and that time is then counted as ours, which inflates the figure. The figure should reflect processBlock running the way a real audio device runs it, at the device's priority, so the number is trustworthy.

Right now ownSecondsPerBlock does its work on whatever thread calls it. For each block it fills a two-channel buffer with noise and pre-queues currentBlockSize zeros on each of processor->outputQueues, so processBlock never waits. It then times processOneBlock with high-resolution ticks and sums the results. The timing is wall-clock, so if the OS schedules another program while the block is running, that time ends up in our total. A real audio device thread runs at realtime priority and would rarely be preempted like that. So the measurement is skewed upward and noisy, for a reason outside our code.

My fix is to run the whole loop on a dedicated std::thread that calls askForRealtimePriority() first, then join it and divide total by blocks as before. I create the Random and the buffer inside the thread so everything that thread touches is set up there. total is captured by reference. That is safe because it is only read after join. The loop body itself stays the same, so the numbers stay comparable to before. If the priority request fails, the result should just fall back to the old behaviour, which is worth checking. The doc comment in the header should say that the timing runs at the device's priority. A test could check that the result stays positive and finite, and that it is less noisy across repeated runs under load.